On a county's summary return, rules about a school's own codes do not apply. Today the report cannot say so. Such a rule looks the same as one that was simply never run, or it leaves no trace at all. The CSV and JSON reports should list each rule that does not apply, with its number and the reason, so that readers can tell it apart from a pass, a failure or a rule not evaluated. Separately, other reports, not only the check's own, need to be written to a path with the same format-by-ending rule and the same write-whole-or-not-at-all behaviour.

Right now WriteCsvReport prints one row per failure and one "not evaluated" row per NotEvaluated rule. A report with neither gets a single row with empty type, message and cells. The ReturnReport is gaining a not_applicable list of rule and reason pairs. The CSV has to show these the same way it shows rules not evaluated: type "not applicable", the reason in the message column, an empty cells column, then the error, then the rule number. The empty-row condition must also check not_applicable. Otherwise a summary whose only entries are not-applicable rules would get a blank row plus those rows. The JSON side gets to_json and from_json for NotApplicable. from_json reads the field with a default, so older stored reports still load. The header comment on WriteCsvReport should describe the new row type.

WriteReportFile currently does three things together: it checks the path, picks the format from the ending (".json", ".csv", otherwise HTML), and calls the writer for CheckedReturns inside win::WriteFile. Other reports probably want the same handling. So I'll pull out an overload that takes a callback receiving the ostream and a ReportFormat enum. The path check, the format choice and the error on a failed write all stay in one place. The CheckedReturns overload becomes a switch over the enum. I'm choosing a callback over a format-keyed table of writers because callers can then capture whatever data they need. The format is decided before writing begins, and a refused path still throws before anything is written.

Tests should check several things. A report with only not-applicable rules produces exactly those rows and no blank row. A reason containing a comma comes out quoted through CsvField. The JSON round trip keeps not_applicable, and JSON without the field loads as an empty list. Finally, the new overload passes Json, Csv or Html according to the ending.